Recalculation requests and sweeps are driven by bare integers: notification modes 0 to 9 and sweep kinds 1 to 3. Callers and readers must decode them from comments, and mode 9 is reached only through a default branch. The sweep also re-evaluates cells with its own copy of the logic the chain uses, so the two can drift. A failing Variable Label met by a sweep does not get its error mark set the way the chain sets it. I want named modes and kinds, one shared way to re-evaluate and store a cell, and one definition of "formula-like".

Today `notify` takes an `int` and rejects anything outside 1..9. The switch names cases through the `notifymode` constants, but mode 9, `kSweep`, has no case of its own and lands in `default`. Sweeps pass kinds 1, 2 and 3 as literals: `sweepQualifies` tests `kind != 1`, `sweep` tests `kind == 1` and `kind == 2`, and `notify` passes 3 for the cell-only mode. Nothing stops a caller from passing 12 or 0, and anyone reading the code has to map the digits back through comments in two headers. Strongly typed enums fix this. For notification I'll use `NotifyMode`, with an explicit `None` in the header so `notify` can return early on it. The switch then lists every enumerator, including `Sweep` and `None`, and the `default` goes away, so the compiler can warn when a mode is missing. For sweeps I'll use `SweepKind` with `Marked`, `CellAndChain` and `CellOnly`, declared next to the recalculator class. The `Recalculator` interface and `NoRecalculation` have to change signature too, and every call site that passes a mode probably still needs a look.

The second problem is duplication. `sweepEvaluate` carries its own Variable Label branch and its own formula branch. Those branches repeat what `evaluateReached` does in the chain code, but with different details. In the sweep's Variable Label path, the error mark is cleared only when `refreshVariableLabel` returns true, and a failure never calls `setErrorMark`. The chain path clears the mark on success and sets it whenever `err.failed()`. So the same cell can end up marked or unmarked depending on which path reached it.

I'd rather have one private `evaluateAndStore(cell, err)` that both paths call. It clears the mark, rebuilds the label text or evaluates the formula, stores the value only if nothing failed, and sets the mark on failure. It returns whether the result changed, stayed unchanged, or failed. `evaluateReached` keeps its own concerns on top of that: counting evaluations and errors, and telling "failed now" from "failed again". It should return a named result rather than 1/0/-1/-2. The object-cell comparison of the Array Area moves into the shared function. The sweep ignores the return value, but it still pays for capturing the Array Area of object cells, which I accept.

There are edge cases to watch. With this change, a sweep that hits a failing Variable Label leaves it marked, where before it did not. That is the intended fix, but it is a visible difference. `noteMarked` still has to run for Variable Labels after a sweep, as it did before. On failure `setErrorMark` already notes the cell, so calling `noteMarked` again should be harmless. For formulas, the old sweep stored the value only when there was no failure, and the shared function keeps that.

The local `formulaLike` helper is defined identically in two source files. I'll make it a member of `CellRec` and delete both copies, which touches `carriesMark`, `failed`, the range-operation loop, the whole-level collection and `recalculateOneCell`.

Tests should pin down several things. Each `NotifyMode` should dispatch to the same sweep and range behaviour as its old number did, with `Sweep` acting like the old default. `None` should do nothing, not even the repaint flag. A Variable Label whose refresh fails during a marked sweep should end up with its error mark set. An object cell whose Array Area moves while its value stays the same should still count as changed in the chain. The chain's "failed now" versus "failed again" outcome and its error count should match what they were before.